The test suites handle scratch folders and environment variables in several different ways. The data tests use one temporary-folder helper, with lowercase `file()` and `path()` accessors. The engine end-to-end tests use a separate temp-directory fake. The POSIX date-text fixture saves and restores `TZ` by hand. Some tests write files with `std::ofstream` rather than the shared byte writer.

I want one shared set of test support helpers for scratch folders, raw file bytes and temporary environment changes. Their names should follow the project's PascalCase style. Every test behaviour should stay exactly as it is today.

This POSIX test file gets `TempFolder`, `ReadBytes` and `WriteBytes` from `tests/data/TestFiles.h`. Every test builds paths with `folder.file(...)` and reaches the folder itself through `folder.path()`. The `LocalTimeInUtc` fixture manages `TZ` by hand. In `SetUp` it copies any existing value into an `std::optional<std::string>`, sets `TZ` to `UTC` and calls `tzset`. In `TearDown` it either puts the old value back or calls `unsetenv`, then calls `tzset` again. The engine end-to-end tests handle the same needs differently: they use `TempDir` from the engine fakes, with `Path()` and `WithSeparator()`, and they write a script through `std::ofstream`.

That is two folder helpers with overlapping jobs, plus hand-rolled environment handling that other fixtures would have to copy. I am moving all of it into a support area that every suite includes, split by concern: file bytes, a scoped environment variable, and a temporary folder. The accessors become `File`, `Root` and `Path`, which matches names such as `SaveSettings` elsewhere in the code. I am keeping one folder type rather than keeping `TempDir` and pointing the data tests at it. The data tests are the larger user, and their helper already has the byte readers and writers.

For `TZ`, the fixture holds an `std::optional<ScopedEnv>`. It emplaces the value in `SetUp` and resets it in `TearDown`, so the old value, or its absence, comes back before `tzset` runs again. Ordering matters here: `tzset` must come after the restore, or later tests keep UTC. A test that starts with `TZ` unset must end with `TZ` unset, not set to an empty string, which libc treats differently. I still need to confirm the helper distinguishes those two cases. Emplacing in place also means the helper never needs to be copyable or movable.

Some edge cases depend on exact path text. `LinkToAFolderIsNeitherReadNorReplaced` compares `fs::read_symlink` against `folder.File("elsewhere")`, so `File` must return exactly the string used to create the link. `ErrorTextsAreTheSystems` compares messages against `dm.SettingsFile`, which comes from `File("no/Settings.ini")`, so a nested relative name must simply be joined. `OwnFilesInAFolderOfSomeoneElseAreRewrittenInPlace` uses `Root().string()` for `chown` and `chmod`, and counts directory entries under `Root()`, so `Root` must be the bare folder. In the engine suite, `AppDir` and the engine's folder argument used `WithSeparator()` and now take `temp.Path()`. That probably means `Path()` keeps a trailing separator, and I should check it does, since the script lookups likely append to it directly.

Beyond this file, the settings-store and log-store suites need the new includes and the renamed accessors. The engine end-to-end suite swaps `TempDir` for `TempFolder`, uses `WriteBytes` for the custom script, and drops its `<fstream>` include. `TempDir` in the engine fakes and the old `tests/data/TestFiles.h` probably go away. Whatever build lists name the old files need a look as well.

No test expectation changes, so the existing suites are the main check: every assertion should pass unchanged after the move. What the tests must keep pinning down is that the temporary folder is removed when it goes out of scope, and that `TZ` returns to its prior state, set or unset, after the date fixture. That second point is worth a direct test of the scoped-environment helper, covering both a variable that existed beforehand and one that did not.